The "TRAP" result code is spelled out in two places: once for what a trap entry answers, and once as the result code in the host's list of error codes. The two can drift apart. The host's kTrapResult should always equal what traps actually return, so checks against it stay correct.

Right now kTrapResult is set by calling hostapi::FourCC("TRAP") directly among the host result codes. The recorder side is getting its own constant for what a trap answers, declared next to kEntriesPerSuite, because the trap entries there need a code to return. If both sites keep their own literal, nothing ties them together. A typo or rename in one would make a plugin's trap result fail to compare equal to kTrapResult, and nothing would report it. I'll define kTrapResult in terms of kTrapCode so there is a single source.

I'm keeping the kTrapResult name rather than replacing its uses, since the other result codes are named in that style and callers probably already refer to it. This file must see the declaration of kTrapCode, so I need to confirm the include order or add the header. A test should call an unimplemented suite entry and assert that it returns kTrapResult. It should also assert that kTrapResult equals FourCC("TRAP"), so the value on the wire stays the same.